A client can make the server log without limit. Its own malformed requests or refused connections produce warning lines, and these can flood the log file and console. Each client's lines should be capped. When lines are left out, the log should say so, so one noisy peer cannot drown out everything else.

Today Logger::log checks the level, formats the line outside any lock, and hands it straight to the output. A line longer than platform::wholeWriteBytes() goes through writeAlone, and others through writeShared, falling back to writeAlone. Nothing there knows which thread, or which client, is logging. So a client's handler thread can write as many lines as the client can provoke. I want a line logged on a client's thread to be charged to that client's budget, found through currentLogAccount(). A null account leaves the line unaffected. I charge by the formatted byte size rather than by line count, so long client-supplied text costs more.

I'm splitting the output path into a private write(line) so the budget's own report can use it too. The budget decides admission and may hand back a report, which I write as a WARNING. That report goes to write directly, not back through log, so it is never charged to the account that triggered it and cannot recurse. It is written even when the line itself is dropped, which is the point. The report is formatted as a WARNING, so it probably goes out whatever level is enabled; that needs a look. Both calls use one LogClock::now() for a consistent time. The header needs a forward declaration of LogAccount plus the two private members. Tests should pin down that lines beyond the budget are dropped, that the report appears once it is due, and that lines with no account are never limited.